Several source files in the command-line tool have lines that run well past the project's column limit, and the initializer in the load command's JSON output is misaligned. The code should be reflowed to the project's formatting style so it reads cleanly in narrow editors and side-by-side views. Behaviour and printed output must not change at all.

In RunLoad the JSON object passed to nlohmann::ordered_json pairs entries two per line, and the continuation lines are indented less than the opening brace. The help text for --rebuild in the command registration also sits on one long line. Other command files have the same kind of problem: long ternaries choosing between a string and nullptr, long std::cout and std::cerr chains, add_flag calls with long descriptions, and one-line case labels in the index-suffix switch. None of this is a logic problem; it comes from the code not having been kept to the line-length rule.

I'll apply the formatter's style rather than hand-wrapping each line, so the results are consistent and don't get reformatted again next time. For the load JSON that means one key per line, aligned under the first brace. Where a ternary is wrapped, the break falls before the colon. Key order in the ordered_json has to stay exactly the same, because it sets the order of fields in the --json output. String literals and flag names stay unchanged. A wrapped help string must be moved to a new line whole and never split, so the CLI help text is identical. The check is the existing suite plus a comparison of the --json and --help output of load, search and scan before and after, which should match byte for byte.